Working in the director window still feels slower than it should. A saved project or shader can sit unnoticed for up to a quarter of a second, and each reload or free-camera nudge stalls the picture while it settles, so steering the camera feels sluggish. The reload message prints even when the save had errors and says nothing about how much of the graph was kept. Nobody can tell what the window's own picture copy and panels cost next to the graph's passes. In a large graph, the node inspector's drop-down is hard to search by name.

Today the loop polls the sources only when `sincePoll` reaches `PollSeconds`, so a save waits for the next quarter-second tick before anything happens. After a project or shader reload the loop sets `needsWarmUp`, and `steerFreeCamera` and right-drag mouse motion set it too. A warm-up runs before the next frame, so every camera step and every reload costs a stall. The reload line prints whenever `report.project` is set, even if `session.errors()` is not empty, and it gives only the time taken.

For noticing saves, I'll poll on every frame the session reports folder notifications through `sourcesNotified()`, and keep the quarter-second timer as the fallback when there are none. I could shorten `PollSeconds` instead, but that still leaves a fixed delay and polls the disk for nothing. For the stalls, the session probably now carries the running graph's unchanged nodes, and their frame history, across a reload. That makes the warm-up after reloads unneeded: a paused picture can settle over the frames that follow, as it does during playback. The same holds for the free camera, which should answer at the frame rate. Jumps still need the warm-up, so `needsWarmUp` stays, with its comment rewritten. The reload message should print only when there are no errors, and it should add how many nodes were kept out of `graph().nodeCount()`, using the session's `carriedNodes()`.

For cost, I'll give `PassTiming` a pair of GPU queries around the window's own drawing, `beginWindowWork` and `endWindowWork`. That work is the copy into `pictureTexture` and the ImGui panels. So `endFrame` has to move from right after `renderFrame` to after the panels are drawn, with the window queries ended before it. The overlay gains a "panels" figure next to the GPU total. I'll also take a CPU time on the steady clock from just after `renderPicture` until the ImGui draw data is rendered. A small `WindowCost` accumulator sums everything over the session and prints one line to stderr when the loop ends.

The accumulator has a few edge cases. The first loop's `seconds` includes startup, so it adds no loop time, and the average divides by `frames - 1`. GPU times arrive late and not every frame, so I only add the window and pass times when `framesRead()` changes, and I average them over the count of frames actually read. Nothing prints with fewer than two frames or with no read-back, and the percentage is guarded against passes summing to zero. The CPU part is averaged over all frames.

For the inspector, a short text field sits next to the combo. Inside the combo, labels are lowercased along with the typed text and filtered by substring, which makes matching case-insensitive. I cast to `unsigned char` before `std::tolower` so high bytes don't hit undefined behaviour. The field writes into a fixed 64-byte buffer in the window state, and an empty filter lists every node.

The tests' poll helpers can no longer expect a reload within two or three back-to-back polls, because settling now depends on elapsed time. They should sleep between polls and give up after a bound. The session test should pin down two things. After a save that inserts a node at the top and changes one grading constant, no unchanged node executes again. And the picture then matches what a fresh start on the saved project draws. The benchmark should report the time to notice a save, the reload time, the frame time and the kept-node count separately.